When the station's engine restarts in the middle of a download, the simulated handset now behaves like a real one: a handset left partway through an image block does not start over. The close-and-restart test still waits for a fresh download, so it needs to match this while still proving that closing stays prompt.

Right now the last part of ClosingOrRestartingDuringADownloadReturnsPromptly restarts the engine and checks that the row shows READY with its blink timer still active. It then calls Watch for up to 20s, waiting for the same handset to show DOWNLOAD on the new engine, and only after that resets the view and checks that this took under 3s. With the simulator changed so the handset stays stalled mid-block, DOWNLOAD probably never comes back, and that wait would time out and fail the test.

I don't want to drop the final close. Closing the window while a new engine sits on a row whose handset has gone quiet is a realistic case, and teardown must not hang on it. So I replace the Watch with a short QTest::qWait of 300ms, which gives the new engine time to settle on the row. Then I reset the view and keep the same under-3s check. The comment should also say why no download restarts.